When a reading is exported to PDF, the words a reader copies or searches should follow the panel's reading order: the name, then the ascendant caption and its sign, then the count of lines. Today the extracted text places the ascendant elsewhere, so copied text reads out of order.

The export test in TestPrintExport currently asserts two separate facts about the flattened page text. One is that "TavrinreadingforAshaRao4linescounted" appears, meaning the heading runs straight into the count. The other is that "ASCENDANTCapricornMakara" appears somewhere. That first substring probably only holds because the ascendant line ends up out of place in the text the PDF carries. Now that the page draws each run with its own text clusters, the ascendant caption and value should come out where the panel shows them, between the name and the count. So the old contiguous string would no longer match.

I am folding both checks into one expected run: "TavrinreadingforAshaRaoASCENDANTCapricornMakara4linescounted". This pins the order and not just the presence, which two independent contains() checks never could. The comparison against ReadingPdf built from SummarizeReading stays as it is, so the export path and the direct rendering still have to agree word for word. The PDF version the command-line tests expect also moves to 1.5, and those tests need updating alongside this one.